The editor's screen layout is written as bare numbers in the drawing code: row 2 for the title, 3 for the names, 4 to 18 for the cases, 19 for the lower bar, 20 for the command line, 21 for messages, and columns 3, 9, 10 and 78. The demonstration pause in another module repeats row 24 on its own. Nobody can tell which 3 or 24 means what, and moving one part of the screen means hunting through several files. I want each screen position named once and shared, with the screen looking exactly as it does now.

Today the drawing code places everything with literal coordinates. `draw_bars` moves to row 2 for the title and draws vertical bars at columns 9 and 78 from row 3 to 18, then a horizontal bar on row 19. `draw_names` and `cell_row` use 3 for the names row, `row_cells` and `draw_cells` use the local `kFirstCaseRow` of 4, and the command and message rows are local constants 20 and 21. `redraw_row` starts at column 10, and `clear_command_line` and `set_window_mode` put the cursor at column 3. `emphasis_sequence` reads from offsets 24 and 36 of the definition's sequence. Elsewhere, `pause_in_demonstration` writes its prompt at row 24 with no name at all.

The trouble is that the same numbers mean unrelated things. 24 is the pause row, the offset of the emphasis-on code, and the value of `kScreenRows`. Searching for it tells me nothing. The rows are also needed by more than this file, since the demonstration pause sits below the message area. So I'm moving the row layout into shared names in the editor's header, probably beside `WINDOW_ROWS`. That gives title, names, first case, last case, lower bar, command, message and pause rows. The other file can then use the pause row instead of 24.

Columns stay file-local. Only this file draws the bars and moves to the command column, so exporting them would widen the interface for nothing. I'll add a left bar column of 9, a right bar column of 78 and a command column of 3. The column before the first cell is derived as `kFirstCellColumn - 1` rather than getting a new name, because that is what it means: each cell in the " (20(1X,12A1))" template is preceded by a blank. The emphasis offsets get their own two constants, so they can't be confused with screen rows.

The one spot where meaning could shift is `draw_cells`. It now loops from the first case row to the last case row inclusive, instead of stopping before the first case row plus `WINDOW_ROWS`. These agree only if `WINDOW_ROWS` is 15 and the last case row is 18. Both the bars (3 to 18) and the comment on `row_cells` ("4-18") say it is. Still, the shared constants should keep the two consistent, for example by defining the last case row from the first one plus `WINDOW_ROWS` minus one, or by a static assertion. `cell_row` keeps returning the names row when the current case is 0. `redraw_row` keeps treating that row as the names.

`draw_case_numbers` is worth a comment. It moves to the names row, emits " (1X)", and relies on each following template starting a new line, so the numbers land on rows 4 onward. I'll note that without changing the behaviour.

Nothing visible should change, so the existing screen tests are the real check. The title, bars, cell rows, command-line clearing, message placement and the demonstration's pause prompt must all come out byte for byte as before. A screen snapshot after opening a file and after a demonstrated command covers every renamed position, including the pause row in the other module. The help-topic test that comes in alongside the command-table rework also draws the editor screen, so it exercises the same layout.